The image decoder now hands back palette images in their own 8-bit indexed form instead of 24 bit. The raster manager's image cache must still behave: it should record the palette image's real depth, while the cached copy it loads stays a plain 24-bit bitmap with the right colours.

Until now every colour image, palette ones included, came out of Twic as Format_BGR888, so the image cache only ever saw 24-bit colour input. Its test checks a colour image's row: depth 24 and format 140. Twic now reports pf8bit and returns Format_Indexed8 with the palette for an indexed PNG. The cache probably needs its own path to a decoded bitmap that stays 24 bit, perhaps the new private decodedBitmap, because loadBitmap callers still expect Format_BGR888. The recorded depth, though, should describe the source image, which is 8.

The test should encode symbol() as an indexed PNG and get a valid alias from imageCacheAlias. It should then check that the images row for that alias records depth 8, that loadBitmap gives Format_BGR888, and that pixel (0,0) is still pure green after going through the palette. Afterwards I delete that row by alias, so the rest of the test, which removes a copy and expects it to be converted anew, is not confused by the extra entry.